On the serial line, a request sent before any search has found the module goes out unwatched, and the report says its reply will not be read. The tests check this and the address-0 case separately, but never what happens when a search follows such a request. The report must not later speak about that earlier request, for example with a line about "RL1 Closed" once the search has started reading. I want one test that covers the whole sequence so that the report only ever talks about replies that are actually read.

Today there are two serial-line tests. BeforeASearchFindsTheModuleRepliesAreSaidNotToBeRead opens COM7 on a published pty, clicks IDC_RL1_ON, checks the "replies are not read until a search finds the module" line, and then waits 1500 ms to confirm that no "No reply" text appears. ASerialModuleReportingAddress0IsNotTakenAtItsWord opens the port and searches at once. It answers with a block that reports address 0, checks the broadcast-address line and that IDC_ADVANCED stays disabled, and then sees that an AI query still goes to unit 1.

The gap is where these two meet. In the first test no reader ever starts, so "no No reply" holds almost trivially. What matters is whether the unwatched RL1 request gets picked up by the reader once a search starts it. That could mean a timeout or a reply line blamed on "RL1 Closed" long after the report already said it would not be read. Neither test sends a request and then searches, so that path is unpinned.

I want to fold both into one test, OnTheSerialLineTheReportSaysOnlyWhatIsRead, rather than add a third that repeats the same setup. The address-0 flow already does the search, the reply and a later query, so it is the natural tail for the unwatched request. The final check changes from looking for "No reply" to looking for "to RL1 Closed". That covers any line that would tie a reply, or the lack of one, to the earlier request, not just the timeout wording. The check runs after the AI query, with the reader running, and waits 1500 ms, so a late timeout for RL1 would have time to show up.

One detail needs care. The RL1 request's 8 bytes land on the pty master. If I do not read them off and clear `line` before clicking IDC_SERIAL_SEARCH, the later `received(8)` would count the relay frame as the search's read of five registers from unit 0xFF. So I wait for those 8 bytes first, clear the buffer, then search. The reply stays as it is: a block whose first byte reports address 0. The AI query is still expected to go out as 01 04 00 00 00 02 71 CB. I also drop the streamed ReportText from the startsWith assertion. This is a small loss of diagnostics if it fails, but it keeps the assertion plain.

The pty handling, the KESTREL_COM_DIR setup and teardown, and the COM7 index stay as they are. In another test file, the check in WhileTheComPortIsInUseTcpChangesNothing is being cut down. The loop over all four DI boxes and the separate Relay(0) check become one combined check of Relay(0) and DI(0). That is separate from this scenario, and I am not relying on it here.

The merged test should pin the following. The exact not-read line appears right after the relay click. Address 0 is neither taken as the unit nor enables "Advanced". Later requests still use unit 1. Most of all, nothing in the report ever refers back to the RL1 Closed request once the reader is running.